Today Close is only safe on the thread that steps. Called from another thread while a Step or Run is under way, it empties the queues beneath that step. Called from inside a fiber, it frees the stack the call is running on. A fiber that closes during its first pass can also upset the start-up loop over the fibers. At exit, the simulator is destroyed, and a run thread or worker that outlived the close's bounded waits can then reach a dead object.

Close should work from any thread, at any time, without racing a step. Steps from different threads should take turns. After the close at exit, the simulator should stay in place, closed.

Right now Step, Run and the run loop call Step freely on whatever thread calls them. Close first stops an asynchronous run. It then goes through CloseOnce, where closeMutex_ and a condition variable let one close happen at a time. Nothing stops a close made on thread B from calling zero_.Clear() and sim_.Clear() while thread A is inside zero_.Process(). The header only says that no other thread may be inside Step meanwhile. CloseNow also calls fibers_.clear() without checking which fiber is running, so a Close from inside a fiber frees its own stack. ~Simulator closes and then drops a shared_ptr. The run thread's lambda holds the other reference, so only that thread keeps the imp alive. A kernel thread or worker that calls GetSimulator after static destruction still finds a destroyed Simulator.

The real problem is that stepping and closing are not under one authority. A plain mutex around Step does not fit. A Close from inside an action runs on the stepping thread and would deadlock. A kernel thread that closes while the step waits for that same thread would deadlock in turn. Instead I use an atomic owner_ holding the OS thread id that may step or close, with 0 meaning nobody holds it. A Stepping guard claims it for the outermost Step or Run on a thread, and nested calls on the same thread take nothing more.

Close then has three cases. If the caller owns it, Close closes at once. If nobody owns it, Close claims it, closes and releases. If another thread owns it, Close sets closeAsked_ and afterStep_ so the stepping thread closes at the end of its current step. The caller then either returns at once or sleeps and checks again. Kernel threads and workers return at once, because the close waits for them. The closes_ counter tells a waiting closer that someone else finished the job. There is one race here: the closer sets the flag and reads owner_, while the owner clears owner_ and reads the flag. With sequentially consistent operations on both sides, at least one of them sees the other. Release therefore loops and takes the claim back if a request slipped in, and Close retries when owner_ reads 0.

A close inside a fiber must not free that fiber. CloseFibers marks the running one as ended through a new FiberControl::End and parks it in endedFiber_. The fiber's next Wait throws a LoopExit that its Loop swallows quietly. AfterStep frees it only once Fiber::GetCurrent() is null again. OnInit must iterate by index over the count taken at the start, because a fiber's first pass may clear fibers_ or make new fibers. StopAsyncRun must not join when called from a kernel thread or worker.

For exit, I make the destructor deleted and keep the instance as a leaked pointer. An atexit handler registered after Log() and GetTraceFile() are made runs CloseAtExit, so the close runs while they still exist and can still log. CloseAtExit also gives the main fiber back when it runs on the simulator thread off any fiber. RunAsync then no longer needs the shared_ptr. While the step body is being reshaped, I inline it as StepOnce into each loop. It drains the delta queue with RunUntil and resumes the cycle's fiber wake-ups itself, so every switch into a fiber happens from that loop's frame and the fibers' returns pair with their own calls in return prediction. This needs the fiber state in FiberControl, and the thread-local current fiber moves to imp so the step can reach it.

Tests should cover several cases. A Close from a second thread during Run should close cleanly at the step boundary. A Close from inside a fiber should end it quietly, with no exception logged. A Close from a kernel thread should not deadlock. Concurrent Step calls from two threads should take turns. A fiber that closes in its first pass at init needs a case too. A kernel thread ended while waiting leaves a queued wake-up behind, and that wake-up must later run harmlessly.